The connector styles sheet needs a few fixes. Its OK button should read "&Apply" and Cancel should read "Close". The framework's own Apply button should not appear beside them. When the sheet is opened without a current style, it should come up on the style that was shown last, including when that was the library's first style. Pressing Escape should close the sheet the way Close does, and it should not bring up help; only F1 should ask for help. Right now the sheet is confusing to use and opens on the wrong style.

The styles sheet is a CCSTabSheet built on the generic tab-sheet framework. As I understand it, the framework adds its own Apply button (ID_APPLY_NOW) next to OK and Cancel. For this sheet that duplicates what OK already does. I want to relabel OK as "&Apply" and Cancel as "Close", and hide or leave out the framework's Apply. Since the test accepts the button being absent or merely hidden, either approach works. The last-shown memory probably uses index 0, or the first entry, as "nothing remembered". That would explain why switching to Alpha, the first style, isn't remembered. It needs a separate "unset" value rather than a falsy index. Escape probably reaches a key handler that also sends help, or the help routing catches it. I'll make Escape take the Close path and leave help on F1 only.

The tests go into the existing ConStylesSheet fixture. The first checks button texts and visibility, and that Apply is either null or not visible. The second sets fx.doc.m_nCurConStyle to -1 and opens on index 1 (Beta). It clicks Alpha, then reopens with -1 and expects Alpha. The third installs a help handler with SetHelpHandler and presses Escape. It clears the handler so other tests are unaffected, then asserts the sheet is no longer visible and that no help topic was recorded.